wbforms has no way to report its version: running `wbforms --version` gets no version line. It should print "wbforms MAJOR.MINOR.PATCH", taken from the project version the build already knows, then exit successfully. That way users and scripts can tell which build they have.

Today `Dispatch` handles only `--help`, `-h` and `help` ahead of `FindCommand`. Any other first argument, `--version` included, goes to the command lookup, and an unknown name reaches `ReportUnknownCommand`. So the version has to be caught before that lookup, just as the help flags are. It should print "wbforms " followed by `WBFORMS_VERSION` and a newline to standard output, and return `kSuccess`. I take the string from a version header, probably generated from the CMake project version. I do not hard-code a literal, because the string must follow the project version when it is bumped.

The test should pin the exact output, the zero exit status and empty standard error. It must not repeat the number by hand. Instead it compares against `WBFORMS_PROJECT_VERSION`, which the test build probably defines from the same CMake project version. I still need to check that the test target really gets that definition.